A session decodes a PDU, answers it and drops its variable bindings, over and over. Today every decoded binding is freshly heap-allocated, and every binding in a dropped list is deleted again, together with its name and value storage. For agents answering many requests, this allocation churn per binding is wasted work. We want decoding to reuse bindings from earlier PDUs on the same thread. Nothing observable may change: decoded bindings must still look exactly like new ones. They must be of the base binding class and carry no catalog, language or error text.

Right now NySnmpVbl::FromAsn makes each binding with new (std::nothrow) NySnmpVar and raises NYSNMP_OUT_OF_MEMORY when that returns null. Destroy deletes every pointer in m_vars and clears the vector. So one decode-and-drop cycle allocates and frees every binding, and with it the arrays that back its OID and value. That cost is the thing I want to cut.

My plan is a small per-thread cache of bindings that were dropped but kept whole. Destroy hands each binding to the cache instead of deleting it, and FromAsn takes one from the cache before falling back to new. I keep the cache per thread as a thread_local fixed array with a capacity of 64, so it needs no locking and cannot grow without bound. I could have had FromAsn reuse the bindings already in the list being overwritten, but a PDU is usually a fresh object. The reuse only pays off across PDUs, which is why the cache lives outside NySnmpVbl. The null check after taking a binding stays, because the fallback can still fail.

The hard part is that a reused binding must be indistinguishable from a new one. FromAsn fills in the name and value, but it probably does not reset the NySnmpObject state that a host may have changed. That state is the catalog, the language and the error text, on the binding and on its Oid() and Value(). A host may also have pushed a subclass of NySnmpVar into VarList(), and handing that back out would be wrong. So I only keep a binding when its typeid is exactly NySnmpVar and all three parts have a null Catalog(), DefaultLanguage and an empty ErrorText(). Anything else is deleted as before. Thread teardown needs care too. Bindings can be dropped after the thread's cache has been destroyed, at thread exit or program exit. I use a separate trivially destructible thread_local flag that the cache's destructor sets. Both Take and Drop check it and fall back to plain new and delete.

The test should decode two different PDUs in alternation over several rounds, so later decodes take up bindings from earlier ones of different sizes. Each round should check that re-encoding gives the same wire octets, that every binding is exactly NySnmpVar, and that each part has no catalog, the default language and empty error text. Between rounds it should dirty the bindings the way a host might: set error texts, assign a catalog and a language, append a copy and push a subclass instance. That way the rejection paths are exercised.